The unit tree tests cover the usual cases but leave the boundaries of several rules unpinned, so a regression there would go unnoticed. Missing today: what a plane's range, its rebase range and a commander's bonus come to when no game is loaded. Also the air strength of the first air type and of a type that is not an air type, the range of a plane that belongs to nobody, the subtype text when the large-unit size goes past the known symbols, and the category of a number that is not a unit type. Please pin these edges down in the tests.

The tests for the unit tree check the ordinary paths. Type sets the category, names are cut at 99 characters, air strength and efficiency are in strength points, and air ranges follow the type and the aircraft technology of the owner. Subtype texts follow the symbol size of divisions and corps. What none of them touches is the far side of each of these rules: no game loaded, an index at the first or past the last entry of a table, an owner of 0, a type number that is not a type. These are the places where an off-by-one or a null dereference hides, so I want each one stated as a test.

First, the case without a game. A plane and a commander can exist before any rules are loaded, and then there are no rule constants to read. I expect a fighter's GetRange and GetRebaseRange to both be 0 rather than garbage or a crash. A default sDowodca should give CommanderBonusAt 1.0 at distance 0, the unit he stands at, and 0.0 at distance 1. That belongs in its own test near the top, since it needs no cTestGame.

Second, air strength. AirStrengthIsInStrengthPoints already builds a game, so I extend it. A fighter, the first air type, should read the first column of the strength table. With the test game's constants that should come to 12.0. If I then set its m_Type to UNIT_CARGO, which is not an air type, GetFullStrengthValue should give 0.0 instead of reading outside the table. Changing m_Type directly, rather than through SetType, keeps the plane in the air list and tests only the lookup.

Third, ranges. The range test already drops the aircraft technology to 0 and checks that the level-1 factor is read. The matching edge is an owner of 0, which is nobody's plane. Its range should still use the first technology level and not index a missing country, and the bomber should then reach 10. I place the check before the part that changes AirRanges[0], so the expected value still comes from the test game's table as set up there.

Fourth, subtype texts. The string base gets one more entry, unit_subtype_infantry_size_6 as "Infantry army group". m_LargeUnitsSize is then set to 9, past the symbols there are, and UNIT_INFANTRY_CORPS should then read the largest text rather than fall through to the unknown text. I also want CategoryOfType pinned at both ends. UNIT_AMPHIBIOUS should still be naval, and -1 should give -1, no category, so callers can tell an invalid number apart.

Each case goes next to the test for the rule it bounds, with a short comment saying which edge it is. If any expectation fails, the fix belongs in the rule itself, probably clamping or guarding the lookup, and not in the test. The other suites are growing the same way, with rule edges for action points, commander range, spotting and sea battles. So this file only needs to cover the tree and the lookups it owns.